The triangle scan converter produces a span for every row a triangle covers, even rows far outside the window. A thin triangle whose device points reach thousands of rows past the hard clip took seconds in the drawing fuzz target. Only the visible rows should reach the rasterizer, and the picture drawn should stay exactly the same.

Right now `scan` walks from `bottom->y` to `top->y`. It fills a batch of `KT_Span` entries for every row and hands each batch to `target.rasterizer`. The image action then clips away rows outside the hard clip, so all that work for off-screen rows is wasted. With points at plus and minus 16000, that is tens of thousands of rows, and most of the cost is building and flushing spans nobody sees. So I'll take `hard_clip` from the rendition's transform and clamp the emitted range to it. I'll use min and max of `clip.bottom` and `clip.top` so the order of the two doesn't matter. If the clamped range comes out empty, I return early.

I can't just start the edges at the first visible row. Their stepping is incremental. So I still step `long_edge` and `short_edge` through the skipped rows, and I switch the short edge at `middle->y` the same way the main loop does. That keeps the visible spans identical to the unclipped triangle. `batch_first_y` must then begin at the first visible row. Stepping is cheap next to making spans, though it is still linear. The test should draw a tall sliver and check three things: exactly one row per window row, every row start inside the clip, and a picture equal to the reference rasterizer's.